The new hospital guide screen and its map page need colours the shared theme doesn't offer yet. The level badge text, the tab rules, the booking bar's pressed title, the radius panel buttons and the parking notice have to come from the theme, so screens stay consistent and the colours aren't hardcoded.

The theme class already holds named colour accessors, for example bookButtonFullColor and bookButtonWaitingColor, each a static function returning a fixed QColor. It also has font helpers such as systemFont and titleFont. The new HospitalGuideViewController already uses Theme::css for its labels and Theme::cellColor and Theme::fill for its strip and map pane. It still needs a handful of colours that have no accessor. I'm adding these next to the booking colours as static inline functions of the same kind: hospitalLevelColor, guideRuleColor, guideBarPressedColor, pickerBarButtonColor and parkingNoticeColor, with two short comments saying where they're used.

The other option would be to write literal RGB values inside the guide, map and parking code. That spreads the palette around and breaks the pattern this class sets. Nothing existing changes, and the new values are constants, so there are no edge cases. Callers in the guide, the map radius panel and the parking list probably still need to be switched to these accessors. A small test could pin each accessor to its RGB value.